The video id's content hash is meant to cover the first min(size, 4 MiB) bytes of the file as a text-mode read returns them, but today it only turns CR LF pairs into LF. Lone CRs stay in, and CRs inside the first 4 MiB simply shorten what gets hashed. Video files are binary and full of 0x0D bytes, so the id comes out different for almost every real file. The hash should use exactly the bytes Qt's own text-mode read gives: every CR dropped, with reading continuing until the limit is filled or the file ends.

Right now contentHashForVid opens the file raw, reads qBound(0, fileSize, kVidHashLimit) bytes in one go and passes them to collapseCrLf. That function only rewrites a CR followed by LF as LF. A lone CR survives, and so does a trailing CR. A pair that straddles the limit keeps its CR because the LF is never read. The header comment describes this as "read as text", and the tests lock it in, for example "a\r\nb\rc\n" hashing as "a\nb\rc\n". That is not what a QIODevice opened with QIODevice::Text gives back. Qt drops every CR, lone or paired, and keeps reading until it has the requested count. The hash therefore disagrees with a text-mode read on two points: which CRs go, and how many raw bytes feed the 4 MiB window.

The fix has two parts. The CR rule becomes "drop every CR", so collapseCrLf turns into dropCr. It also takes a start offset, so bytes that are already clean are not scanned again. Reading then has to make up the deficit: after CRs are dropped from a chunk, I read again for the shortfall, append, and clean only the new tail. This lives in a helper, textModeBytes(device, count), which stops when it has count bytes or when a read comes back empty. contentHashForVid calls it on a raw-opened file.

The obvious shortcut is to open the file with QIODevice::Text and call read(limit). I would rather keep the raw open and do the work myself. The rule is then written down in one place and behaves the same on every platform. Each round also costs one read and one memchr-driven scan, which matters when most chunks have only a few CRs. Reading the whole file and stripping it afterwards would also be correct, but it wastes memory and time on files far larger than 4 MiB. Reading only the deficit keeps the work close to the limit.

Inside dropCr I need care with detaching. I find the first CR with memchr on constData, turn it into an offset, and only then call data(). From that point I work with offsets and not pointers into the old buffer. Each run between CRs moves with memmove. The move is skipped only when the run is empty, because with every CR removed the output index falls behind the input after the first one anyway. textModeBytes returns nothing for count <= 0 and caps the target just under the int maximum.

Several cases need attention. Input that is all CRs hashes nothing. LF followed by CR loses the CR. A CR sitting as the last byte of the first 4 MiB must be replaced by the next byte. A CR LF pair across the limit now contributes its LF. Many CRs before the limit and more after it force several refill rounds. A file that runs out before the window is full must give fewer bytes and not loop forever. An unreadable file still hashes no bytes.

The header gains a QIODevice forward declaration, the textModeBytes declaration and a corrected comment for contentHashForVid. In the tests, the small-file rows get their new expectations plus all-CR and LF-CR rows. The old pair-across-the-limit test goes, because its expectation is now wrong. A new data-driven test covers 3 MiB, exactly 4 MiB, 4 MiB + 1 and 10 MiB, along with the boundary cases above. It builds the expectation straight from the rule: drop all CRs, then truncate to min(size, 4 MiB). It cross-checks that expectation against QFile opened with Text, and confirms makeVid assembles the id from the new hash.